Saving and exporting node tables report some things wrongly and can quietly damage targets. An INFO page without a PARAMETR column has no row that can be recognised as a mapping version, so it goes out empty and may wipe every target's mapping version. A VERSIONS page without BASE has the same problem when written to the pure mapping file. A node that answers without any status is counted as a failure, even though it may have taken the table. A page with no data goes out without a data part. These tables should fail by name, and unconfirmed sends should be reported as their own category.

Today CopyINFOData copies DSFrom into DSTO, then deletes every row whose PARAMETR is not "MVERSION". When DSFrom has rows but no PARAMETR column, nothing can be recognised as a mapping version. The copy probably ends up with no rows, and PrepareExport packs it and sends it as INFO to every target. That replaces a good mapping version with nothing. CopyTableToFile has the same gap: its filters on VERSIONS BASE and INFO PARAMETR assume those columns exist. I think an unknowable table has to fail loudly instead of being trimmed to empty.

I'll make CopyINFOData throw EDatabaseError "<name>: Field 'PARAMETR' not found", and only when DSFrom has rows. An INFO with no rows needs no column to tell anything apart, so it should still pass. DSTO is closed before the throw so nobody reads a half copy. PrepareExport should not abort the whole export because of this, since the four mapping tables are still fine. Instead TTablePacket gets an Error string, and INFO is pushed with no packet and that message. Every send of that packet then fails with the reason and names the table and node. This is better than silently dropping INFO from the list, which would make the report say everything went fine. CopyTableToFile throws for VERSIONS without BASE and INFO without PARAMETR when there are rows. SavePureMapping already builds beside the path and only moves a complete file over it, so a refused table leaves the old file in place. Its comment should say so and name the table in Error. PrepareSave gets an empty Error for every page.

The second issue is in SendTable's answer handling. A transport error, a SOAP fault, a missing answer object, or a status with a code other than 0 are real failures. An answer with no status tells us nothing. That covers an empty packet, one that can't be decoded, and one without a code. Treating it as a failure makes users resend tables that probably arrived. So TTableOutcome gets Unconfirmed and Delivered() (Ok or Unconfirmed). SendTable logs these cases as "[WARNING] ..." rather than "[ERROR] ...". I'll detect a status as XML whose root element has a code attribute. Parse failures in that check count as "no status", not as exceptions, so SendTable still never throws.

TSaveReport then needs UnconfirmedCount, and FailedCount must change from Sent && !Ok to Sent && !Delivered(). Otherwise unconfirmed tables would be counted twice. Summary gains a middle clause: "N tables saved on X, M sent without confirmation: INFO on X (...); ..., K failed: ...". Callers that only checked FailedCount probably need a look to see whether they should also surface unconfirmed sends.

Separately, BuildTableRequest currently omits DATAIN entirely for an empty packet. The request should always carry its data part, so an empty packet gets an empty DATAIN and no DATASET. The long-way reference in the tests has to append DATAIN unconditionally to keep the byte comparison honest.

Tests should pin down several things. A page without data sends CL_INFO followed by an empty DATAIN. An INFO without PARAMETR or a VERSIONS without BASE fails by name instead of going out empty, while a rowless one passes. A mixed save should distinguish the three outcomes. In that save, a fault on MAPPING and status code 5 on GROUPS fail, an empty write answer on INFO counts as unconfirmed, and the rest are confirmed, giving 12 ok, 1 unconfirmed and 2 failed, with the summary text checked.